When a run of array elements is replaced by new values, comment lines above the replaced elements are dropped, even the ones set off by a blank line that belong to the surrounding text rather than to an element. Those comments should stay, above the new elements, as they already do when an element is removed.

The header declares `not_owned_part` and `put_before` next to `take_not_owned` in the comments module. They find the part of a prefix, up to its last blank line and only if it holds a `#`, that is not the entry's own, and join it before the next text without doubling the blank line. `assign_array_run` in the list code does not use them, so replacing elements loses that text. These two helpers are also needed by the kept-comments code, which today includes the whole comments header for them. So I move them into a small shared `seam` header and leave only the inline-layout pieces, `take_not_owned` and `with_kept`, here. The comment on `take_not_owned` then points to `seam::not_owned_part`. The local blank-line check goes with them.

In `assign_array_run` I take the not-owned part from each replaced element's prefix and chain the parts with `seam::put_before`. If anything is kept and the first replaced prefix has a line break, the first new element keeps that own-line layout. Prefixes without a line break give nothing. Tests should cover three cases. A replaced element with a blank-line-separated comment keeps that comment above the new values. A run with no such comments comes out unchanged. Two kept blocks in a row do not leave a doubled blank line between them.